When a float constant initialises an integer variable, the fraction is silently dropped today. `dword x = 2.7;` stores 2, and `byte t[] = ['x', 2, 3.5]` stores 3 in the last slot. Nothing tells the author that part of the value is gone, which hides mistakes. I want an integer variable to accept a float only when it is a whole number, such as 2.0 or -3.0. Any other float should be refused with a clear error that names the value and the variable or element, in the same way as out-of-range values and over-long texts are already refused.

In storeValue, a float-typed variable gets its bytes from floatBytes. The final else branch goes down the integer path: checkFits on t->F_Integer, then the low bytes of that value are written. For a float token, F_Integer probably holds the value already cut toward zero. That is why the test expects `dword x = 2.7` to give "02 00 00 00", and why `byte f = 256.5` is reported as "Value 256 out of range". Nothing on this path looks at whether the token was a float with a fraction.

The fix goes in the integer branch, ahead of checkFits. If the token's F_Type is ttFloat and F_Extended is not equal to std::trunc(F_Extended), I raise a fatal error. I use a new code, [5328], with the token's original F_String text, so the message reads "Value 2.7 has a fraction, which the integer x cannot hold". I considered rounding instead of refusing, but that still hides the loss. Refusing matches how out-of-range values ([5325]) and too-long texts ([5326]) are treated. Because the check uses `what`, an array element is named the same way range errors name it, for example l[2]. The check runs before the range check, so a value like 256.5 now reports the fraction. Whole floats still reach checkFits, so 256.0 keeps the range message.

Edge cases. A negative fraction such as -0.5 must fail even though it truncates to 0; comparing against trunc covers this. A whole negative float such as -3.0 in an int32 array must store "fd ff ff ff". Infinities equal their own trunc and pass through to the range check. NaN does not equal its trunc, so it would be reported as having a fraction. How NaN or infinity come out of the lexer still needs a look.

In the tests, the old 2.7 and 256.5 cases become 2.0 and 256.0 so they keep their original meaning. The prefix-parsing text that used `3.5` in a byte array must change to `3.0`, because it is meant to parse cleanly. New failure cases should pin down the position and full message for a scalar, the indexed name for an element inside a mixed array, and the negative-fraction case. A success case should check that a whole negative float stored into int32 gives the right two's-complement bytes.